When a surveyor asks how the approximate coordinates came about, the explanation gives only the construction per point and a bare list of unreached points. It should also report the local systems used, the refinement step, and why each missing point was not reached.

Today VysvetleniPriblizne carries two things. One is `urcene`, the origin of each determined non-given point in approximate-list order. The other is `neurcene`, the names nothing reached. The computation history now records more than that: the local systems used for a free network, the refinement of the constructions, and a reason for each unreached point in `historie.duvodyNeurcenych`. The explanation struct should pass these on, so a surveyor sees why a point is missing and not only that it is. I'll add `lokalniSystemy`, `zpresneni` and `duvodyNeurcenych` as fields and copy them straight from the history in VysvetlitPriblizne.

The reasons are a list parallel to `neurcene`. I can't be certain every path that fills the history keeps the two lists the same length. So I'll resize the reasons to the length of `neurcene` and fill any gap with DuvodNeurceni::Nedosazen, which means "not reached". A test should check that the reasons line up one to one with the unreached names, and that the default appears when the history has fewer reasons than names.